The window pictures that are prerendered at build time are all handed back as premultiplied ARGB images. That holds even when a picture has no see-through pixel at all. Because of that, every paint blends a full window background over whatever is under it, when a plain copy would give the same result. This matters most for the review window, which is loaded hidden and is meant to appear with nothing left to do but paint. Pictures that are fully opaque should be drawn as opaque images. The output must stay exactly what the drawing produces.

Today the build-time generator reads each picture's pixels and chooses a packing. Scaled pictures use zlib, large ones use runs of (count, pixel), and the rest stay raw. It writes a table entry carrying key, size, scale, packing and data. The emitted lookup code then builds every image as Format_ARGB32_Premultiplied, whether it refers to raw data in place, fills from runs, or memcpys the uncompressed bytes. Nothing records whether the drawing left any pixel transparent. So the painter treats every picture as possibly translucent and blends it on each draw.

I want the generator to work out, per picture, whether every pixel is opaque, and to store that as a new bool in the Picture struct. The lookup code can then choose Format_RGB32 for opaque pictures and keep premultiplied ARGB for the others. Qt can copy an RGB32 image straight into the backing store without blending. The check happens once, at build time, on the image being packed. If the image has no alpha channel at all it is opaque outright. Otherwise I scan its 32-bit words and require the top byte to be 0xff. This relies on the image already being 32-bit ARGB at this point, which the packing code probably assumes too, since it copies constBits as 4-byte pixels. The scan covers width times height words, so it also assumes no row padding, the same assumption as the raw stride of width * 4.

I'd rather not detect opacity at run time when the image is unpacked. That would cost a pass over every picture on first use, which is the cost the runs packing was introduced to avoid. Reinterpreting the same bits as RGB32 needs no conversion: for an opaque pixel the premultiplied value equals the straight value, and RGB32 expects 0xff in the top byte. So all three unpacking paths keep their byte layout and change only the format they pass.

This belongs with the work of preparing the hidden review window in idle time. Alongside it, the window view is meant to make its backing store at the right size and have each image control fetch its pixmap before the first paint. The renderer's idle callback should hand off to a view method rather than doing polishing and winId inline.

A test should pin down two things. First, for every picture at both scales, the stored image converted back to premultiplied ARGB equals what painting the artwork onto a transparent canvas produces. That catches a picture wrongly marked opaque, because its transparent pixels would differ. Second, after idle processing the hidden review window has a backing store matching its size, and still does once it is shown.